Colours on calculator and shell controls are set by hand in many places, each copying and editing the widget palette, and the twips-to-pixels conversion is done by several differently named local helpers. I want every control colour and twips size to go through one shared path, so they behave the same everywhere and are easier to change.

Right now setBackground in this window copies the widget's palette, sets QPalette::Base, and writes it back. The same few lines are repeated across the project for background and text colours: setBackColour, setTextColour, setNote, onBackground, the frmSCalc display, the frmMetData caution box and others. Sizing is just as scattered. This window calls tw(), frmWithinES also calls tw(), frmSCalc has its own px dividing by Resize::TwipsPerPixel, and another file divides by a hard-coded 15. I will route every colour through the shared shell::ControlColours setters (SetBackColor and SetForeColor, with the QColor wrapped in ColourValue). Then any later change to how a colour is applied happens in one place. I will also swap tw for px here and in frmWithinES, and the local px copies for the shared one.

Some callers base the background on the widget's own Button or Window palette colour. That value must still be read from the widget before the setter runs. Where a widget gets both colours, setting the text colour must not undo the background. I need to check that px is actually reachable in this file once tw is gone. A test should check that a control given a back colour and a fore colour reports both. It should also check that px gives the same pixel sizes the old helpers gave.